A cursor over an SQLite statement has two rough edges. Once stepping has reported the end of the rows, stepping again quietly runs the statement from the start. A loop that calls step one time too many then sees the first row again, and a statement with side effects runs twice. The column readers also do more work than they need: they ask for the column type before every read. Stepping past the end should keep returning false until the cursor is rewound. Reads of a missing column or a NULL value should still give the neutral result.

Right now `Sqlite3Cursor::step()` calls `sqlite3_step` whenever a statement exists. It returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and throws on anything else. Nothing records that `SQLITE_DONE` has already been seen, so a later call goes back into `sqlite3_step` on a finished statement. As far as I understand the library, it then resets the statement and runs it again instead of reporting the end. For a SELECT this makes the rows come round again. For a statement that writes, such as an INSERT that yields no rows, a second `step()` performs the write a second time. Neither is what a caller expects from "false means the end".

The fix is to remember the end on the statement object. The cursor may be rebuilt around the same statement, and `Sqlite3Stmt::initialize` is the one place where a statement is prepared afresh. I give `Sqlite3Stmt` an end flag. `initialize` clears it, and `step()` sets it when it sees `SQLITE_DONE`. `step()` returns false without touching the library while the flag is set. `rewind()` already calls `sqlite3_reset`, so it also clears the flag, and that is the only way to start over on purpose. I could call `sqlite3_reset` myself on `SQLITE_DONE` instead, but that would make the next step restart, which is exactly the behaviour I want to stop.

The readers are the second part. `colType` calls `colCount()`, which asks `sqlite3_column_count` every time. `getInt`, `getInt64`, `getDouble`, `getText`, `getTextBytes` and `getBlob` each call `isNull`, which goes through `colType`, so every value read costs a type query as well as a count query. The column count cannot change after prepare. I cache it in `Sqlite3Stmt` during `initialize`, setting it to zero first so a failed prepare leaves zero. A private `hasCol(i)` then does the bounds check, with an unsigned comparison so a negative index falls out too. The readers no longer need the type check. The library reads a NULL column as 0, 0.0 or a null pointer, which match the neutral values these functions already return. I note that in a comment so nobody puts the type check back.

A null pointer from `sqlite3_column_text` is the one place that needs care. `getText` gets an explicit guard and returns an empty `QString` rather than handing the null pointer and a length to `QString::fromUtf8`. `getTextBytes` passes the pointer straight to `QByteArray`, which I expect to give a null array; that is worth checking. `colName` currently checks only that a statement exists, so I switch it to `hasCol` for the same bounds rule as the rest. `colType` keeps returning `SQLITE_NULL` for a missing column, so `isNull` behaves as before.

The header needs `hasCol` declared next to `step` and `rewind`. `Sqlite3Stmt` needs the column count, the end flag and their accessors. Whether other code reuses a statement outside `rewind()`, and so would need to clear the flag, still needs a look.

A test should show the following. Repeated `step()` calls after the end keep returning false. An INSERT driven through the cursor and stepped twice adds one row, not two. `rewind()` followed by `step()` yields the first row again. Indexes of -1 and `colCount()` give 0, 0.0, an empty string and an empty byte array. A NULL column reads as those same neutral values. `colCount()` is 0 when there is no statement.